Parts of the encoding-detection source are not in the layout the project's formatter produces. One example is a wrapped ucnv_cbToUWriteUChars call in the stray-byte callback that now fits on a single line. Another is the kOthers table of encoding names in DetectSingleByte, which is aligned in a different column grid. Other sources have the same drift. The file should match formatter output so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In StrayBytesAs1252, the call to ucnv_cbToUWriteUChars is split across two lines even though it fits within the column limit, so the formatter would join it into one. The kOthers array in DetectSingleByte lists twelve encoding names over three rows of five, five and two. The formatter prefers two rows of six with its own column alignment. Neither spot differs in meaning from what the formatter wants. The same drift appears elsewhere, in long argument lists, include order and single-line if/else chains, so this file is one part of a wider reformatting pass.

I will apply the formatter's output rather than hand-edit these spots, because any manual layout would drift again on the next run. The risk is touching semantics by accident. The kOthers entries must stay the same twelve strings in the same order. The callback must keep its early return for reasons other than illegal, irregular or unassigned, the reset of err to U_ZERO_ERROR, and the same arguments to the write call. No test needs to change. The existing detection and decoding tests should pass unchanged, and the formatter check should report nothing for this file afterwards.